When the unfound-words window opens without a saved position, it can land over the new-entry and example windows it works with and hide them. A saved size can also be larger than the screen. The window should open beside those suggestion windows where the screen has room. Where it does not, it should cover as little of them as it can, and it should always be fully on screen.

Today UnfoundWD::Event_Open only applies the stored left, top, width and height from prefs, and nothing keeps the result on screen or clear of the suggestion windows. DesignFit::besideRight places a window next to one anchor only, so it cannot handle a group of up to two windows of different sizes. I'll add DesignFit::besideGroup. It tries, in order: right of the union (top aligned with the first window), left of it, below, then above. Each candidate is clamped with keepOnScreen, and the first that clears the group wins. If none does, I pick the one covering the least summed fraction of each window's area rather than the least raw area, so a small example window is not hidden entirely just because the big entry window is larger. An empty group falls back to the area's top left.

UnfoundWD gets placeOnScreen. It shrinks an oversized stored size to the area minus the frame, then either keeps the stored position on screen or sits beside the visible group. I'll probably use the suggestion windows' own availableArea, so DesignFit's availableArea and its QScreen include can go. The test should pin each fallback direction but above, the no-room choice over the large window rather than the small one, containment in the area, and the empty group.